The clipping code at the top of Blit and FillBlack crams several statements onto one line inside braces, one line per edge. This clashes with the one-statement-per-line style used elsewhere and makes the trimming steps hard to read, review and diff. Reformat these blocks to the project's usual layout without changing any behaviour.

Blit first trims the left and top overhang of both the source and destination. Each of the four edge checks (sx, sy, dx, dy below zero) shrinks w or h, moves the paired coordinate, and resets the negative one to zero. All of that sits on a single line inside braces. FillBlack does the same for x and y. The logic is fine; the problem is only layout. These compact one-liners are probably what an auto-formatter would expand, and with them squeezed together it is easy to misread which coordinate each step adjusts. I expand each brace body to one statement per line rather than turning the blocks into a helper, because a helper would change structure in a change meant to be purely cosmetic.

The statement order inside each block must stay exactly the same. In Blit, w += sx has to run before sx = 0, and dx -= sx also needs the old sx, so reordering would break clipping. The std::min clamps and the early return when w or h is not positive stay as they are. No behaviour changes, so existing clipping tests should pass unchanged. If no such tests exist, a quick test of negative and oversized offsets for both functions would confirm the reformat is faithful.